Opening an internet radio stream today blocks the caller until the format is known, and nothing can stop it. A slow or dead server holds the player for the whole network time-out, and that time-out also governs playback stalls. A live stream that drops simply ends. Playback waits for the full prebuffer even though less would do.

I want opens that another thread can abandon at once, a separate limit on how long an open waits, and live streams that optionally reconnect on their own. Callers must be told when a stream is lost, is back, or gives up, and playback should start sooner.

Today StreamCreateURL blocks until the format is found or it fails, and CONFIG_NET_TIMEOUT covers both the connect and every read. An open that hangs on a slow server therefore takes as long as a stall mid-playback is allowed to take, and the caller cannot interrupt it. CONFIG_NET_PREBUF is described as the share of NET_BUFFER filled before a network stream plays, so the first sound waits for that whole share. Nothing in the interface describes what happens when a live connection ends, so the stream presumably just runs out.

I keep NET_TIMEOUT for data while playing and add a separate open time-out, default 5000 ms. It bounds the wait for the server's answer and then each piece of data while the format is probed. Reconnection stays off by default so existing behaviour holds. When it is on, the open time-out also decides how long a silent live stream may go before it counts as lost, and the retry delay starts at 500 ms and doubles before each next try. NET_PREBUF still applies after a stream runs dry. At first start, the stream plays once NET_START_MS of audio (500 ms by default) is in, or once the prebuffer is in if that is smaller. These options sit in their own numeric range starting at 0x20001 so they never collide with the standard option numbers.

For cancellation I add an overload of StreamCreateURL that takes a shared CancelToken, and the old signature forwards to it with nullptr. A shared pointer fits because the opening thread and the thread that cancels both hold the token. A cancelled open returns 0 with ERROR_CANCEL, and it has to react at once, both while connecting and while waiting for data, not only between reads. The header now needs <memory> and cancel_token.h. OpenUrlSource gains the token as a parameter, and the player calls CancelStreamConnect before any new open so a stale connect cannot linger.

Reconnect events reuse the existing sync machinery. SYNC_RECONNECT carries its state in the DWORD data: the phase in the low byte, the try number in the next byte, and on giving up the last error in the upper half. Small inline helpers decode these parts so callers do not repeat the bit shifts. The source's event sink therefore gains a data argument, and InstallEventSink maps the new Reconnect event to SYNC_RECONNECT with that data. Metadata and download events still post 0. The try count only has eight bits, which is ample for a doubling delay. After giving up, the stream ends only once its buffer has played, so the listener does not lose audio already received.

On the player side, ReleaseStreams must remove the reconnect sync the same way it removes the meta and download syncs, and reset the handle. The callback posts to the UI thread, which checks that the channel is still the information channel before speaking, because the stream may have been released in between. The "back" phase is announced by a sound rather than speech.

Tests should pin down several things. A paced stream must deliver its first frames once the start amount is in, long before the full prebuffer. After running dry it must stall again until the whole prebuffer refills. A cancel must end an open promptly with ERROR_CANCEL. Reconnect events must be recorded with the expected phases and try numbers. The test teardown must restore every new config value so tests do not leak settings into each other.